The trie that matches name-list aliases keeps every term as its own heap string and builds its edges through a hash map. With large lists that costs a lot of memory and build time, and a long build cannot be cancelled. Building should be leaner and cancellable. The benchmark program must keep compiling and reporting term counts.

Today TermTrie holds a std::vector<Term> terms_ and hands callers a const reference to it through terms(). I want to store all term texts end to end in one u32string and keep a small reference per term, giving its offset, its size and the house_number flag. Once I do that, there is no vector left to return by reference. So terms() becomes a copying call, and I add term_count() and term(i) for callers that only need the size or a single entry. The build sorts the terms by their atom sequences and makes the nodes in one pass that shares each term's common prefix with the term before it, which removes the edges map. A StopCheck is polled during the loops so a long build can be stopped.

The benchmark is one such caller. It reads trie.terms().size() in two places and trie.terms()[i].text inside the loop that collects the first 1,000 terms. Calling terms() there would copy the whole list on every pass. I switch these spots to term_count() and term(i).text. The output should stay the same. A test should check that term(i) and term_count() agree with terms() and keep the given order with empty terms dropped.